A PNG file only a few hundred bytes long can claim in its header to be a million by a million pixels. The reader today believes the header and sizes its row buffers from it before decoding anything, so such a file asks for terabytes of memory. It should instead be refused like any other bad image: the read reports failure and the record stays unloaded. The test of reading failures should cover this case so it does not come back.

The failure test writes a few broken inputs, then checks each name in a loop ("absent.png", "photo.jpg", "tiny.png"). For each one it expects read_png to return false and image.loaded to stay false. The reader is getting a bound next to it: once the header is read, the row bytes times the height are compared against what the file's size could inflate to, at most 1032 bytes out of each input byte plus some slack. A header that asks for more than that is refused before the rows are allocated. A failure from the allocation itself now also releases the libpng structures and the file before it is passed on. The test has to pin the refusal down: a tiny file with a huge header must give false and leave the record unloaded, not throw or run out of memory.

I cannot make that file with write_png. libpng would have to be fed real rows of the claimed size, which is exactly the memory I want to avoid. So I build the bytes by hand in a small helper. It writes the eight-byte signature, an IHDR chunk with big-endian width and height, bit depth 8 and colour type 6 (RGBA), a short IDAT of 100 zero bytes and an empty IEND. Each chunk carries a real CRC-32, computed bit by bit with the reflected polynomial. A wrong CRC on IHDR would get the file rejected by libpng for that reason, and the test would pass without ever reaching the size bound. The IDAT is not valid deflate data, but it is never inflated if the bound works.

I use a million by a million. At four bytes a pixel that comes to about 4 TB of rows, far past any slack the bound allows for a file this small. I should still check that libpng's own header limits accept this width and height. Otherwise the file fails inside libpng and never tests the new bound. The new name then joins the loop beside the other failing files.